The watch renderer carries its own way of turning a timestamp into UTC text, built directly on gmtime_r and strftime. The same job probably exists elsewhere in the project, so the formatting can drift apart between places. Separately, the IPC client now reports the reason for a disconnect as a typed class instead of a bare byte, and the watch code still matches on the old integer constants, so it no longer builds. The wanted outcome is that watch compiles against the typed disconnect reason and uses the project's shared UTC formatting. The text and JSON output should not change.

Today watch.cpp holds a local helper, time_text, that casts the int64 timestamp to time_t and runs gmtime_r. It formats with strftime as "%Y-%m-%dT%H:%M:%SZ". If either call fails, it falls back to printing the raw number. render_watch_line puts that text before the item text. disconnect_words takes a std::uint8_t and switches on NOT_RUNNING, ACCESS_REFUSED, GREETING_FAILED and CLOSED_BY_AGENT. write_item passes the Disconnected reason straight to the JSON writer.

On the client side, the integer constants are gone. ClientEvent::Disconnected::cls is now a scoped enum, DisconnectClass, with an underlying std::uint8_t and values 1 to 5, and classify returns that enum. So the switch in disconnect_words must take DisconnectClass and name the enumerators NotRunning, AccessRefused, GreetingFailed and ClosedByAgent. I keep the default branch. OtherFailure and any out-of-range value still come out as "unknown reason", which matches the current behaviour for 5.

In JSON, a scoped enum won't convert to a number on its own, and the writer probably has no overload for it. I cast it explicitly to unsigned so the "reason" field still carries the same number. I cast to unsigned rather than std::uint8_t because a uint8_t overload could be taken as a character; unsigned keeps it a plain integer. WatchItem::Disconnected::reason is probably now of the enum type too, and that struct needs a look.

For the timestamp, I drop time_text and call pellmora::utc_text from pellmora/clock.hpp. That also removes the ctime include. I'd rather share one formatter than keep a second copy, because the ISO layout and the failure fallback should match everywhere a time is shown. Before relying on it, I need to confirm that utc_text takes an int64 seconds value and produces the same "Z"-suffixed layout. The fallback to the raw number on failure should also carry over.

Tests should pin down a few things. render_watch_line for a known timestamp should give the exact ISO string with two spaces before the item text. The JSON for a disconnected item should show "reason" as a number, for example 4 for a connection closed by the agent. disconnect_words should give the right words for each enumerator and "unknown reason" for OtherFailure. An edge worth covering is a timestamp gmtime can't handle, to check the fallback still holds.